The exporters each carry their own copy of the same two pieces of logic. One is escaping the markup-special characters &, <, > and ". The other is walking a frame or table cell and dispatching to blocks, nested tables and child frames. This file's AppendEscaped, WriteTable and WriteFrame repeat what the other writers do. When one copy is fixed or extended, the others drift. The HTML-style page writer should use the same escaping and flow traversal as the rest of the export code, with no change in output. That keeps the formats consistent and leaves one place to maintain.

Today AppendEscaped runs a switch over each character. It maps &, <, > and " to their entities, then handles extras such as 0x00A0 becoming &nbsp;. WriteTable (per cell) and WriteFrame each hand-roll an iterator loop. The loop checks currentFrame(), uses qobject_cast to tell a QTextTable from a plain frame, recurses, and otherwise calls WriteBlock. The body writer has the same loop twice more, and the docx Escape has the same four-entity switch. None of this is buggy. It is copy-paste that will diverge.

I'm pulling the four-entity mapping into AppendEntity in a shared markup_escape header. It returns true when it emitted an entity, so each caller keeps its own rules for everything else. Here that covers &nbsp; and whatever follows in the switch. In docx it covers stripping control characters and 0xFFFE/0xFFFF. I considered a single shared Escape function, but the callers disagree on non-entity characters, so a shared predicate-plus-append is the right granularity. For traversal, I'm using WalkFlow from the existing flow_walk.h include. It takes an iterator and three callbacks, for blocks, tables and other frames. Lambdas capture this and call the existing member functions. CloseLists(0) stays where it is after the walk in both the cell and the frame paths. The attribute parameter of AppendEscaped doesn't appear in the entity part, so removing those cases shouldn't affect it, but I'll check the rest of the function still compiles cleanly.

The output must stay byte-identical. A test should export a document with &, <, >, " and non-breaking spaces in text and attributes, and compare the result against the previous output. It should also cover a table nested inside a cell and a frame nested in a frame, to pin down the dispatch order and the list closing.